When Quorbel saves at exit and some files can't be written, the question it asks names only the first failure. Often it doesn't give the real reason either. A settings file the user may only read, or a folder sitting where a list file should go, gets Qt's own wording rather than the system's. The user then fixes one file, tries again, and hits the next. The exit question should name every file that couldn't be written, in save order, each with the system's reason. The files that can be written should still be saved.

Today WriteAll starts every write in parallel, but it keeps only the first TWriteError it collects and rethrows that one. TFormMain::SaveFiles then appends that single Message() to its failure list, so the exit dialog shows one line per write group. On top of that, WriteFileAtomically hands the path to QSaveFile. QSaveFile rejects a directory in the file's place, or a file without write permission, with its own message, so the reason isn't the strerror text the other failures use.

My plan is to have WriteAll gather every failure and throw one TWriteError built from the whole vector, exposing them as Lines() in the given order. SaveFiles then loops over the lines and drops duplicates, because the form placement is also written into the settings file and that failure shouldn't appear twice. In WriteFileAtomically I'll stat the path before touching QSaveFile. A directory returns the EISDIR reason, and an existing file that fails access(W_OK) returns errno's reason. A path that doesn't exist is left to QSaveFile. Writes run on several threads, so I'll use strerror_r instead of strerror. I prefer checking up front over reinterpreting QSaveFile's error strings, since those strings aren't errno and mapping them back would be fragile.

Edge cases need care. A test run as root passes access() and can write through read-only bits, so the tests have to give the folder to an ordinary user and drop rights around the save. That is the job of the OrdinaryRights helper. When a plain file stands where the whole folder should be, every list file fails with ENOTDIR, and the first and last lines should cover the settings file and quorbel.fav4. The EFBIG test now expects both the settings file and quorbel.ban.

The window test should make the settings file read-only and create folders named quorbel.pic1 and quorbel.fav, then exit with changes pending. The question should start with the three lines in order (EACCES, EISDIR, EISDIR) followed by a blank line, and shortcut.ini should still be written. The prefs tests should check that the read-only settings file is left untouched and that quorbel.fav1 is still saved.